When a screen reader user runs the random-walk experiment, nothing tells them when a trial is recorded, when the experiment is stopped, or when it finishes. A sighted user sees the table cells and the average read-out fill in. Speak these events aloud, with the trial's values and the average, so blind users can follow the experiment.

Today Walk::record writes the x, y and distance cells through the Panel interface and updates the average caption, and Form1 implements Panel with visual calls such as setCaption and setCell, plus moveMarker, which also describes the plane through describeSurface. So the trial results reach the screen but never the accessibility layer. I'll add a pure virtual announce to Panel. Form1 overrides it and forwards to a platform::Announcer, which it forward-declares in the header, holds as a raw pointer and creates as a child of the window in createControls. That keeps the walk logic free of Qt accessibility details. Reusing describeSurface would not fit, because it describes the plane and does not speak an event.

On the walk side, record reuses the same formatted strings it puts in the cells, so what is spoken matches what is shown. command7Click says the experiment stopped. timer2Tick keeps firing once the experiment is complete, so a flag that is reset in command6Click makes the completion message speak only once. The message handles the singular "trial" and leaves out the average when nothing was recorded. A test with a fake Panel should pin down the announcement texts and the single completion message.